The session log test file splits its tests into three parts, but the breaks are only a dashed line with a plain title under it. That makes them hard to find by search, and nothing at the top lists what the file holds. Other source files are moving to one shared style, with clearly marked, searchable section headers and an index near the start. This file should match, so a reader can see its layout at a glance and jump to a part.

Right now the session log tests are in three groups: lines as written and read, the session folder, and a torn last line. Each group starts with a row of dashes and then a bare title comment. That title has no fixed tag, so searching for section starts across the project finds nothing reliable. The other files being brought into line use a full-width dashed rule above and below a title that begins with "[SECTION]", plus an "Index of this file:" comment block at the top that names every section in order. I'm applying that same form here rather than keeping the single dashed line or a private variant, because a mixed style is exactly what this work is removing.

Only comments change, so the tests, helpers such as kinds, and the includes behave exactly as before. The one thing to get right is that the index entries match the three section titles word for word, in file order, so a search for any title lands on both places. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to show nothing but comments moved.